The "Filled Out" colour box in the settings panel is only a sunken empty frame. Users cannot see or pick the colour used for filled-in calendar days. It should be a real colour picker that shows the current filled-day colour and lets the user pick one, custom colours included. The choice should take effect when the panel closes and be remembered across runs.

Right now FilledColorEdit is a bare QFrame styled as a sunken panel. The form keeps the colour separately in filledColor_, read through FilledColor() and SetFilledColor(). FormCreate seeds it from FilledFont->color. SplitView1Closed copies it back into FilledFont->color before repainting RzCalendar1. Nothing ties that stored value to the widget, so the box shows nothing and the user has no way to change it. Only code, such as the test that calls SetFilledColor(clGreen), can set it.

I'll make the field a TRzColorEdit with custom colours enabled and let the widget itself hold the value. That means dropping filledColor_ and its accessors rather than keeping a shadow copy that could drift out of sync. FormCreate will call SetSelectedColor with the loaded colour, and SplitView1Closed will read SelectedColor(). The header changes the member type and forward-declares the class, and the settings source includes the control's header. In the tests, the settings-panel test should set the colour through the widget and still see the font unchanged until the panel has closed. The preferences test should check that the widget shows the saved colour after a restart.